When a page fails under a web server, the operator finds nothing in the server's error log. Today the failure line goes to standard error only at the development server, and a FastCGI request never writes to its error stream. Every failure should leave one line in the web server's error log, the FastCGI error stream included. The detail should still reach the page only for the developer. Rendering a page by hand from the command line should not produce a statistics record.

At present ReportError builds a FailureLine and prints it to stderr only when ShowsErrorDetail() is true. That happens only at the development server. So under CGI or FastCGI the operator never learns why a page failed. For FastCGI, stderr is also the wrong place: the failure belongs on the request's own error stream. I'll give HRequest a virtual LogError(line). Its default writes the line and a newline to fd 2. The FastCGI request overrides it to send on the connection's error stream. The test request overrides it to append to an errors string. ReportError then logs every failure, and when quorvel.cfg is missing it adds a note naming the directory. ShowsErrorDetail keeps deciding only whether that same line appears in the page.

For the by-hand render I'll add a recorded_ flag with Recorded() and DoNotRecord(). The statistics code then probably needs to check it. Tests should pin down that a failure mid-request writes exactly one line to the errors string and nothing to the response detail when detail is not shown.